Typed LaTeX output always gets the same preamble, whatever scripts its text uses. A document in Greek, Cyrillic or CJK therefore does not compile or set properly with pdflatex. The preamble should load the font encodings and CJK support that the text needs, and the test helper's typed LaTeX documents should match this.

The helper typedDocument builds a whole document from typed lines. Today it constructs FlowingWriter with just the format, sink and marks, so the prologue never carries script packages. The real conversion now does a first reading for LaTeX in typed mode (readsLatexScriptsFirst, latexScriptsRead) and hands the writer the packages between the prologue and prologueEnd. The helper has to do the same, or its expected output will no longer match convertText. I check whether the format is kLatexTypedFormat by address, since it is a single global. For those documents I feed each line plus a newline into a LatexScriptScan, because the reader's blocks include line ends. I then pass latexScriptPackages of the scan's scripts.

Format::AbiWord and TextMode::Markup are the constructor's defaults, so I spell them out only to reach the new packages argument. For every other format the packages stay empty. Tests should check that a Greek or Han line brings its packages into the preamble. They should also check that plain ASCII text brings none.